When a room is searched by its description, a % or _ typed into the criterion is matched as a literal character. In the database's own SQL, and in the application's description search, they are wild cards. The description search should treat % and _ as wild cards again, so searches like "BUR%2" behave as users expect. A typed quote must still be found as a plain quote.

Today EOSQLQualifier binds every %@ and %d value. It never splices a value into the SQL. After like, it escapes the argument's own % and _ so they match literally, probably through EOValues::escapeForSqlLike with an ESCAPE clause. Because of that, the description criterion ('UPPER(SAL_DESCRIPTIF) like '%%%@%%'') loses the wild cards that users of the database's SQL rely on.

The fix is to stop escaping there: the bound value goes into the LIKE pattern as it is. A quote is still a plain character, because the value stays bound and is never spliced. With no other caller left, I can drop escapeForSqlLike. RoomSearchBuilder's comment and its contient helper need adjusting so the building and door criteria keep their * and ? wild cards. This qualifier's class comment also has to say the new rule.

Tests should pin down four things. A description criterion with % or _ matches across characters. One with a quote finds the quote. The building and door criteria still take * and ? and treat a typed % as itself. A %@ inside a quoted literal still becomes one bound text.